The launcher's main window misbehaves in several small ways. Holding Enter (or Alt+R) lets key repeat start the emulator over and over; one press should start one game. Closing the window saves settings, and then the program's end saves them again, overwriting anything another copy of the launcher or an editor wrote in between. Screen readers cannot name the game list or the count box. I also want to confirm two more things: double-clicking below the last list entry runs the selected game, and a window briefly hiding while its flags change does not end the program.

Today `Form_Unload` saves when `mnuSave` is checked, and `Form_Terminate` does the same thing again under the same condition. The existing test `closingSavesAndDestroyingSavesAgain` writes "edited" into norvan.cfg between close and destruction, and it expects the second save to restore the launcher's own values. That is the behaviour I want to reverse. The second save should only happen if the first one failed or never ran. So `SaveSettings` will record what it wrote (`saved_`) only when the save succeeds, and `Form_Terminate` will save only if the current launch settings differ from that record. Another option is to drop the terminate save altogether. I rule that out because a failed save on close would then be lost.

The test has two halves. In the first, close writes "0,1,0,1,3", then a different valid record is written, and destruction must leave it alone. In the second, a directory sits at norvan.cfg when the window closes, so the save fails. The directory is removed before destruction, and the end must write "0,0,0,1,0". This pins down that `saved_` stays unset when a save fails. Otherwise the retry would be skipped.

For Enter, the current test sends one key click per key. Auto-repeat never shows up in it, so nothing catches a held key launching the emulator repeatedly. The fix is a filter that ignores auto-repeat presses of Return, Enter and Alt+R. One filter on the window is better than patching each control, because the test runs from every focusable widget: the list, both option groups, the debug box, the count box and the Run button. The test should send a press followed by three repeated presses, then a release, for each of the three keys. It should expect exactly three starts. I'll use QTRY_COMPARE in case the start is queued.

For accessibility, `lblFiles` and `lblCount` get their buddies set, which is also what the design's tab order implies. Qt's list view does not take its name from a buddy label, so `filList` needs an explicit accessible name. The stick option captions repeat in both frames, so each option gets its frame title as its description. The test checks the names "Game List:" and "Game count:". It then walks every visible button, label, group box, line edit and item view with a shared helper in the test support header and requires a non-empty name. Hidden widgets are skipped because Qt keeps some hidden helpers of its own. The message window test uses the same helper.

The double-click case extends `filList`'s existing test. A click near the bottom of the viewport, below the last row, should keep the selection on c.bin, and a double click there should run it again. I still need to check that `FileListBox` emits `DblClick` for an empty area. If it doesn't, that needs changing too.

For lifetime, `modelessWindowsOutliveTheMainWindowAndTheLastEndsTheProgram` now changes the main window's flags to stay on top and shows it again inside the event loop. The loop must still be running 50 ms later. Whether `QuitWhenLastWindowCloses` handles that hide correctly needs a look. Both places that spin the event loop need the same 5-second hang guard. I'll move it into a static `RunEventLoop` that owns a local single-shot timer, so a stale timer from the first run cannot fire during the second. Finally, `using namespace norvan` is needed because the launcher code now lives in that namespace.